When a run keeps many tables described, each closed rowset still holds its ODBC statement handle. The driver manager checks every call against all statements a connection holds, so those idle handles slow things down. A closed rowset should hold no statement, and restarting it should still work.

Today odb_stmt_rowset allocates its statement once, in the constructor. close() only calls SQLFreeStmt with SQL_CLOSE, so the cursor stops, but stmt_ keeps the handle for the life of the rowset. restart() then reruns run_ on that same handle. The idle statements pile up on the connection. Since the driver manager checks each call against every statement the connection holds, that costs time on every call.

My plan is to have close() release stmt_ after closing the cursor, so stmt_ is empty while closed. Then restart() allocates a fresh statement before calling run_. To do that, the rowset has to keep the session, so I'm adding an odb_session_ptr session_ member, set in the constructor ahead of stmt_. Member order does not matter here, because stmt_'s initializer uses the session argument. The open_ guard keeps close() idempotent, so calling it twice never touches an empty stmt_. I still need to check read_cell, next and describe for use of stmt_ after close. A test should close a rowset, run another statement on the session, restart, and read the same rows.